Address labels can lose text today. When a name or street is long, the label keeps the city line and keeps the text out of the next label, but part of the value can be cut off. A name can be up to 100 characters and an address up to 300 (street, line break, city), and every label must print those whole inside its own box. If a layout's box truly cannot hold a value, the run should fail with a clear journal message naming the layout, field, record, box size and smallest size tried. The input file must stay so that nothing is lost silently.

The current label test only asks that a wrapping street still leaves "Cidade Final - SP - 12345-000" somewhere on the first label, and that the neighbour shows "Vizinha" without "Longname" or "Logradouro". That accepts clipping: the value stays inside its own box, but part of it may never print. For address labels, a cut street or name is a wrong delivery, so containment is not enough. Every character has to appear.

Labels sit at a fixed pitch on the sheet. The test reads columns at 2.45 + column × (66.7 + 2.5) mm, each 66.7 × 25.4 mm, so a label cannot grow taller the way a promissory note can. The way to fit a long value is to wrap it and set it smaller inside the box. Truncating with an ellipsis would still lose data, and letting text run over would spoil the neighbour. Shrinking has a floor, though. The failure message says "even at 10 pt". When a value does not fit at that size, I fail the run rather than print it cut. The message goes to the journal as "Probelmas ao imprimir enderecos." followed by the layout path, the field rds_endereco.endereco, the record number, the data link "rds_endereco", and the box size "60 x 5 mm". In that case the input stays and no output PDF is written. On success the journal holds only the opened line and the input is consumed, as it is for the other runs.

To pin this down, the label test uses realistic worst cases. The first label has a real 78-character street with an accent, "Rua Coronel Quirino … Cambuí", and the city "Campinas - SP - 13025-002". The second has values at the dataset limits in capitals: a 100-character name built from repeated "CONSTRUTORA" ending in 'Z', and a street of repeated "LOGRADOURO" ending in "FINAL". I check each label's text, simplified, for the whole value in order. The first label must contain the street and end with the city. The second must start with the name, contain the whole street, and end with "FINAL CIDADE FINAL - SP - 12345-000". That shows the street's last word and the city both survive. The third label must be exactly "Vizinha Rua B Outra", which proves nothing spills into it.

The failure case needs a layout I control. I write a layout endereco.rav with one detail band and a single text box of 60 × 5 mm bound to ${rds_endereco.endereco}. Record 1 has an empty city and record 2 has "Cidade B". The field probably joins street and city with a line break, so record 2 needs two lines in a box that holds one. The expected message therefore names record 2, not record 1. It also shows that records that fit do not hide a later one that does not.

One edge case matters for comparison: line breaks inside the field. I compare against simplified text, so a wrap falling anywhere in the long street does not break the containment check. The extraction rectangle is per label, so words that land outside the box would show up as missing.

Outside this test, the report renderer needs the fit-by-shrinking logic and a way to surface the "does not fit" error to the document runner. The runner then has to keep the input on that error. The layout's default text sizes probably also need a look so real values fit above the floor. The same principle, nothing cut, is being applied to promissory notes and correction letters, so the fitting logic should probably be shared rather than written again for labels.